Three places in the project (the calendar event code, the plist reader and the library artists code) each carry their own copy of the same routine that writes a code point as UTF-8. They have begun to drift: one substitutes invalid code points and the others do not. I want one shared encoder used everywhere, with every caller producing exactly the bytes it produces today.

In this file, `appendUtf8` sits in an anonymous helper area next to `prepareLibical`. It takes a `uint32_t` and writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It does no checking. The plist reader's copy also replaces 0, values above 0x10FFFF and surrogates with U+FFFD. The library artists copy takes an `unsigned long`. That is three near-identical bodies. Merging them into a plain encoder in `common/utf8_append.h` is better than folding the plist replacement into the shared code, because this file never had that check. Adding it here would quietly change the event text output. The plist reader keeps its replacement by doing the check at its call site before encoding.

The shared function probably lives in namespace `vx` and takes `char32_t`, as the library artists call suggests. The calls in this file still spell `appendUtf8` with a `uint32_t`, so I need to check that they resolve, perhaps through an enclosing namespace or a qualified call. It also still needs a look whether they pass only values that were already valid. A test should feed the encoder the edges of each byte length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the event text and plist entities decode to the same bytes as before.